The simulator's PTY server takes whatever path it is given for its terminal link and replaces what is there. It also removes that path on exit, even when the path is not its own link. A mistyped or reused path can therefore destroy someone's file, folder or link. It can also delete a stray file ending in ".new". The simulator should refuse a link path that already exists and exit with a clear message. It should clean up only a link it created itself.

Right now `pointLink` builds `link + ".new"` and unlinks that name before it makes the symlink. It then renames the symlink over `link`. So an existing file at the link path is silently overwritten, and anything already at the ".new" name is deleted. The destructor unlinks `options_.linkPath` every time. It does this even when `start` failed before creating anything, and even when something else now sits at the path. The path belongs to the user, so the server must not assume it owns it.

I'll have `start` refuse up front when anything exists at the path. I check with `lstat`, so a dangling link counts as taken, and so do a folder or a plain file. The check is a public static `pathTaken`, because main can then reject the argument before any terminal is opened, with exit code 2 and the same wording. The temporary name gets this process's pid appended. Nobody else's file is then touched, and I no longer unlink it up front. If the rename fails, I remove only my own temporary. A `linked_` flag records that `start` succeeded. The destructor unlinks only when that flag is set and the path is still a symbolic link, so a regular file put there later survives. Using O_EXCL-style creation right at the link would avoid the rename entirely. But I keep the rename, so the link appears in one step. A race between the check and the rename remains possible, but that is acceptable here.

Tests should cover several cases. `start` must fail and leave a pre-existing file, folder or dangling link unchanged. A failed start must not remove anything on destruction. A successful start must create the link and remove it afterwards. No temporary ".korvane-sim-" names should be left behind.